The code base mixes brace styles: function definitions like unit and weighted in GridWidths open their body brace on a separate line, while other code keeps it on the signature line. We want one consistent formatting style applied across the project, so reviews stop tripping over whitespace noise.

In this file the two GridWidths functions, unit and weighted, put the opening brace of the function body on its own line. Elsewhere the project's formatting is being brought to a single style: opening braces stay on the signature line, trailing comments sit one space after the statement, short case labels fold their statement onto the label's line, and long initializer arrays get aligned columns. For this file only the function braces are affected. The bodies of unit and weighted, including the sum over visible columns and the non-negative quotient, are untouched.

I am applying the formatter rather than hand-editing so that the rule is the same everywhere and stays that way. Behaviour must not change, so no new test is needed. Existing width tests should pass unchanged, and a format check in the build would keep the style from drifting back.